When the network adjustment runs, the pair rules (faces, rounds, both ways) still report their findings on sights whose readings the adjustment has already tested and accepted. Each such finding is a false alarm that the adjustment's own tests did not share, so it counts against the check's false-alarm budget twice. The pair-rule findings should step aside wherever the adjustment tested that sight in that quantity (for both ways, both directions), unless a rejection joins them. This matters because it lets the adjustment take a larger share of the check's 1 % false-alarm allowance.

Today `JoinAdjustment(report)` does two things. It lets go the position and height rules' findings where both points were adjusted (in the plane, or in height for a height finding). It also joins each rejection to the rules' finding of the same sight, with the rules' words first. A distance, direction or zenith finding from a pair rule is never dropped. If the adjustment tested those readings and rejected none, the finding stays in red anyway. That is why the network alpha sits at half of the 1 %. The rules need the other half for findings that always remain.

I can't use the points' adjusted flags for pair findings the way the position rule does. Two adjusted points don't mean this sight's readings of this quantity were tested. The adjustment may have tested the sight in another quantity, or only the other way round. So the verdict has to say which sights it tested. I'll pass `JoinAdjustment` a list of (station, target, concern), sort it there, and look each one up with a binary search. Zenith and height difference count as one quantity, matching how a rejection's concern is formed. That mapping moves into one shared helper so the rejection and tested paths can't drift apart. The new parameter defaults to empty, so existing callers and cases behave as before.

The edge cases are these. A finding that a rejection has joined must stay, because it now carries the rejection, so I mark joined findings and skip them. Rejections themselves are skipped. A both-ways finding goes only if both directions were tested. A one-way finding needs its exact direction tested, and the reverse direction does not count. Only direction, distance and zenith concerns qualify. I check that with `a.concern < Concern::Direction`, which relies on the enum ordering and probably deserves a look.

The test pins each of these cases. A tested sight with nothing rejected loses its finding. A sight tested only in another quantity, or only the other way, keeps its finding. A both-ways pair tested one way keeps its finding, and tested both ways loses it. A tested zenith finding with its rejection becomes one joined finding. With the rules stepping aside here, `kNetworkAlpha` can rise to three quarters of `kGlobalAlpha`.